Every save through the atomic file writer sets up a 256 KiB gather store and zero-fills all of it, even when the caller's data arrives in large pieces that never go through the store. For saves made mostly of big blocks, that is a quarter-megabyte of memory touched for nothing, on every save. Saves should cost memory only in proportion to the small writes they actually gather. The file on disk must still hold exactly the bytes written, in order, including later in-place patches. There should be a test proving this for mixed write sizes and for patches that span gathered and already-written data.

Today `PlatformAtomicFile::create` resizes a `std::vector<unsigned char>` to `kBufferSize` (256 KiB). Resizing value-initializes the elements, so every page of the store is written before any data arrives. `write` flushes when `m_used + n` would exceed the store's size and sends writes of at least that size straight to the file descriptor. `commit` clears and shrinks the vector. A save whose payload comes in large blocks still pays for zeroing the whole store.

I will hold the store in a `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow)` and no initializer, so its pages stay untouched until a small write reaches them. I will also drop the size to 64 KiB. `create` only allocates when no store is held yet. A null result abandons the create and returns false, which replaces the `bad_alloc` catch. `commit` resets the pointer. I prefer this to keeping the vector with a custom allocator or `reserve`-and-grow: a raw array is simpler, and `writeAt` needs random access into already-sized space anyway. Because the vector's size no longer exists, the comparisons in `write` and the pointer uses in `flushBuffer` and `writeAt` switch to `kBufferSize` and `.get()`. The header swaps `<vector>` for `<memory>`, and the source needs `<new>`.

One edge case: with an empty store and `n` exactly equal to the store size, the old test `m_used + n > size` was false, so the block was copied into the store. I will add `n >= kBufferSize` to the flush condition so any write that large goes straight to disk after whatever was gathered. A write one byte short of the size still gathers. `m_size` must keep tracking flushed plus buffered bytes on both paths.

The test should write random bytes in sizes that sit just below, at, and above the 64 KiB threshold, including many 3000-byte writes that force a flush. After each write it should check `tell()`. It should then patch with `writeAt` at offsets that land wholly on disk, wholly in the store, and across the boundary between them. Finally it should commit and compare the file byte-for-byte with the expected buffer.